HistSeries silently exports the wrong data in two situations. If an end of the requested period does not read as a date, such as month 13, day 32, a year outside the range of 32-bit time stamps, letters, or a two-digit year, the date conversion turns it into 1970 or -1, and the export covers some other period. If the same object is chosen twice, even with different letter case, the rows go to the first entry and the later entry's file replaces the first one's. The program should refuse such a period with a message and report problems through its exit status. It should also ignore repeated objects and name each one on standard error.

Today main checks only that each period text holds a date, a blank and the start of a time (PeriodTextUsable). It then hands the re-ordered "DD.MM.YYYY HH:MM:SS" texts straight to ConvertPeriod, which yields 1970 or -1 for nonsense. The period conversion also runs only after the series files are opened, and every path returns 0. I want a check, PeriodEndReadable, that runs on each re-ordered end before any conversion or file work. I am not rewriting the conversion itself. Its carrying behaviour is relied on: "00.03.2024 25:75:00" carries into the next units, and month 00 means December of the year before. So the check only rejects what the conversion cannot read. Day, month and year must begin with a digit, so "-3" is out. The day may be at most 31 and the month at most 12. The date must lie within the 32-bit stamps, so 1899 and 2040 fail. A two-digit year and a text that was never re-ordered also fail. A start after the end is refused as well, since it would export only closing lines.

For repeated objects I compare names upper-cased, because that is how the query compares them. The first entry wins, later entries are removed in place, the order of the rest is kept, and each removed entry gets one line on standard error. This runs right after LoadSelection. Distinct exit codes replace the constant 0: done, period refused, no HistPath.cfg, query failed, series file not written. The program's header comment needs to describe them.

The tests should pin the table of readable and unreadable ends, including the carry and month-zero cases. They should assert UtcOffsetSeconds is 0, probably so the 32-bit bounds are judged the same way everywhere. They should also pin the exact stderr text for "a1" and "A1" as repeats, and the surviving three entries in order.